In icon view, the list view draws each large icon at the left edge of its cell, not centred above the caption. A caption wider than the cell is drawn at full length, so it can run past the cell or be cut mid-letter. Icon view should centre the icon over its caption and shorten a long caption to whole characters followed by "...", so that it fits the cell. Multi-byte UTF-8 text must never be split. In report view, the first column's text should always start at the left, whatever alignment that column has, as a standard list view does.

In TListView::PaintItem, the image is always drawn at R.Left + 2, R.Top + 2, whatever the view style. For vsIcon the caption goes through DrawText with DT_CENTER | DT_BOTTOM | DT_SINGLELINE over the whole cell. The caption is centred but the icon hugs the left, so the two don't line up. Nothing limits the caption's width, so a long name either spills out of the cell or is clipped wherever the canvas stops drawing. In report view every column, including column 0, takes its placement from Placement[Col->Alignment()]. A right-aligned first column therefore pushes the item captions away from the icon, which looks wrong.

The icon fix is small. For vsIcon I'll compute ImageLeft as R.Left + (R.Width() - Images->Width()) / 2 and keep R.Left + 2 for the other styles. TextLeft stays unchanged for icon view, because there the caption sits under the image, not beside it. For the report columns, column 0 uses DT_LEFT and the rest keep their column's alignment.

For the caption I'll write a small FitWithEllipsis helper that measures with the canvas's TextExtent. If the text already fits, it comes back untouched. Otherwise the helper trims from the end and retries with "..." appended until the result fits the width. I'll pass Text.Width() - 2 to leave a little margin. I could try an ellipsis flag on DrawText instead, but I'd rather not depend on whether this canvas honours one. Measuring directly also keeps the cut under my control. The trimming has to respect UTF-8. After dropping a byte, the helper keeps dropping continuation bytes (top bits 10), then drops the lead byte if one is left at the end. That way it never leaves half a character before the dots. If nothing fits at all, the loop empties the string and "..." alone is drawn. The vsIcon branch draws and returns on its own, and the list and small-icon styles keep their existing DT_VCENTER call.

Edge cases to watch are an empty caption, which needs no trimming, and a cell narrower than the ellipsis itself. Another is the trim loop's behaviour right after removing an ASCII character that follows a multi-byte one. That case needs a careful look, because it may take off more than one character. TextExtent is called once per trimmed step, which is fine for captions of normal length.

Tests should check four things. In icon view, a long caption is drawn shorter than the cell width, ends in "...", and never splits a multi-byte character. A caption that fits is drawn unchanged. The image is centred horizontally in the item rectangle. For report view, a first column set to right alignment still puts its text at the left, while other columns keep their own alignment.